Each robot request handler (echo message, check patient, get reservation, send message, and the others) carries its own copy of the same topic, answer-id and result-code constants, and the same refuse-on-busy-or-bad-header, HWN-request and publish steps. Because of this, the handlers can drift apart in how they answer the robot. The wanted outcome is one shared description of a robot API that every handler uses, with each handler's replies to the robot unchanged.

Today the echo task keeps three string constants for its request topic, answer topic and answer id. It also keeps local result codes 0 and -2. When the topic matches and header.Parse fails, it publishes a -2 response with std::nullopt as the correlation id. Otherwise it answers 0 with "OK" and echoes the "message" parameter. The check-patient, reservation and send-message tasks repeat this almost line for line. They add a busy test on state, build the HWN request with AddCommonFields and _API_NAME, and answer -1 when Submit fails. That duplication is the real problem.

I'm moving all of it onto a per-API value that holds the request topic, answer topic, answer id and HWN API name. It provides Accept (busy or bad header gets refused), Publish, Answer, NewHwnRequest and Submit. The result codes become shared constants such as kRobotResultDone and kRobotResultRefused. The echo task has no HWN call, so its API name is nullptr. It passes 0 as the state because it is never busy: every request gets an answer at once. I prefer this to a common base-class template method because the tasks still differ. Check-patient answers -2 on an unreadable HWN reply, and echo skips HWN completely. Small helpers let each task keep its own flow.

Edge cases to preserve: a refusal carries no correlation id, the echo answer still sets response.message, and a non-object request reads as having no message. Tests should check the exact refusal payload for a non-object root and for a header member that is an array. They should also check that a well-formed echo returns 0, "OK", the correlation id and the echoed text on the answer topic.